The window has no way to jump into a slot's target folder. A user wants Ctrl plus a digit to open the folder of that slot on the current page, so the files already sorted there can be browsed and checked. The status bar should update afterwards.

Opening folders is moving out of the session into a folder opener that owns the listing and the "nothing opens meanwhile" guard. PathOpener and openFileAt/openFolderAt go through it too. So a new slot-folder command should also route through folders_.openFolder, not session_.openFolder, or it would skip that guard. The session still knows which folder a slot maps to, so I ask it for session_.slotFolder(slot) and hand the path over. Afterwards I call updateStatusText, the same way the other openers report back. Separately, the picture feed is split into a loader and a SessionPictures wrapper. nextFile and previousFile now ask pictures_->skipsHeldStep, so a held key still skips steps without the old feed.

I still need to check how slotFolder handles an out-of-range slot or an unset slot, and whether a folder can be opened while one is already being listed. The key table also needs the Ctrl+digit binding. A test should press Ctrl+digit and check that the listed folder and the status match that slot. It should also cover an empty slot.